When the print-lines values are as long as they can be (all four at INT_MIN), writing Init.ini drops that line's line end. On the next start the work folder gets read into the print-lines line. Writing and reading the file back should keep both the print lines and the work folder.

FormatInitIni builds each line through AppendFormatted, which formats into a fixed 64-byte buffer with vsnprintf. The print-lines line holds four integers. Each can take 11 characters at INT_MIN, so with separators and the trailing newline the text does not fit. vsnprintf cuts it short, and the newline is lost. The work folder line then runs onto the same line, and ParseInitIni sees garbage there and no folder. I'll enlarge the buffer to 128, which covers the longest line written. I prefer that to splitting the print-lines output into several calls, because the other formats stay as they are. A comment will note why the size was chosen.

I'll also make NextLine strip every trailing CR rather than one. The last line is written without a line end, so a folder ending in CR would otherwise not read back the same. The test writes four INT_MIN print lines and a "/work/" folder, parses the result, and checks that Problems is empty, the print lines match, and the folder survives.